A single archive type handles both saving and loading today, so every model has to branch at runtime on which direction it is going. It is easy to write a field on one path and forget it on the other, or to change state while storing. Saving a speaker model should be a read-only operation, with storing and loading as separate entry points that both still keep the same byte layout.

At the moment CArchive has two factories, ForStoring and ForLoading. CSpeakerModel::Serialize takes either one, reads ar.IsLoading() and then chooses what to do: validate the element total, call ResetWeights, ApplyModules, or compute NameSuffix. Because storing goes through a non-const Serialize, saving a model needs a mutable object even though nothing should change. I want separate output and input archive types, plus const Store and non-const Load on the model. I still want one shared body so the field order cannot drift between the two directions. For that I'll write a template Transfer over the archive type and branch with if constexpr on Archive::kStoring. ArchiveSubject keeps the subject const when storing. I'm not writing two hand-maintained functions, because duplicating the layout is exactly where mismatches creep in.

Per-part hooks need the same split: SerializeCounts and SerializeModules become StoreCounts/LoadCounts and StoreModules/LoadModules, and installation serialization gets the templated treatment too. In this test file the Snapshot helper and the reload round trip have to move to the new archive types and to Store and Load. The existing checks should keep proving that the byte-identical layout and the round trip still hold: the restored module vectors must match the originals.